When a build asks the user to pick a compiler, the busy "wait" form can appear while that dialog is open. This happens when the chooser is still up after the build's wait delay has passed. The wait form then sits on top of the dialog and covers part of it, which can hide or block things like the completion popup of the path field. The wait form should never be drawn over a dialog or message box that the running work itself opened. The existing test should also catch this case.

Today the wait timer's timeout handler shows the wait form unless the app is not busy, a message box is showing, or a program is running. Nothing stops it when a modal dialog opened by the busy work is on screen, such as Add_File_Type or the executable chooser it spawns. If the user takes longer than the wait delay, the form centres itself over the main window and can land on top of the dialog. I'll add a check in that handler so it stays hidden whenever QApplication::activeModalWidget() is non-null. That covers every modal, so I don't have to add one more flag next to MessageBoxShowing for each dialog type.

Blocking the timer alone is not enough, because the form may already be visible when a dialog opens partway through the work. SyncViews already runs on each update and calls ShowBusy, so I'll also hide the wait form there if it is visible while a modal widget is active. I haven't decided whether it should reappear after the dialog closes. The timer is single-shot, so it probably won't re-arm on its own, and that needs a look.

The test has to make the chooser stay open past the wait delay. Inside the singleShot callback I'll wait 400 ms and then record whether main_->WaitForm() is visible. QVERIFY and QCOMPARE inside nested lambdas only return from the lambda, so the test goes on running after a failure there. Instead I'll store the wait-form state and the Add_File_Type field text in captured variables and assert them after BuildAction returns. The completer click becomes conditional, and the later QCOMPARE on "/bin/true" still catches a popup that failed to appear.